Several form tests compare dates, such as the new document's date picker, against the real current date. A run that crosses midnight can see the form set one day and the assertion read the next, and such tests fail at random. The tests should pin "today" to a fixed moment, so the outcome never depends on when they run.

In this file the empty-document test for each engine creates a Compra Documento, calls nuevoDocumento, and then checks that dtpFecha equals QDate::currentDate(). The form sets its date from the clock at one moment and the assertion reads the clock again later. Near midnight these two readings can land on different days. Sibling tests have the same race, among them the purchase detail form, lot creation, the ranking search's 30-day window, and the order saved with the current time. frmOrden is moving to Reloj::hoy() and Reloj::ahora(), so it becomes possible to stop the clock from a test. The plan is to use a scoped stopped clock, test::RelojDetenido, so the override goes away when the test ends.

I'll stop the clock at 2026-03-14 23:59:59, the last second of a day, and compare against the fixed hoy instead of currentDate. Choosing that second means the test would catch any code that still reads the real clock or adds time before taking the date. The Documento form presumably has to read its date through Reloj as well, which still needs checking. Otherwise the stopped clock has no effect, and the assertion fails on every day except the pinned one.